Quitting the studio does not always end it. With a tray icon present, the studio window only hides itself when asked to close. If a panel listed after it is still visible, such as the camera mirror, the teleprompter or the laser overlay, Qt's quit is refused and the process keeps running. This affects the tray menu, the popover's quit button, closing the window, and SIGTERM, SIGINT and SIGHUP. Any quit the studio accepts should end the application, with and without a tray, and no window should stay on screen while the stores are saved.

Right now the quit guard filters QEvent::Quit on the application. When nothing is recording or finalizing, it returns false and lets Qt's own quit go ahead. After a wait ends, letQuitThrough sets m_passing and calls QCoreApplication::quit, which the filter then ignores. Qt's quit asks every top-level window to close and gives up if one refuses. Our studio window refuses by hiding itself instead of closing when a tray keeps the studio running. A visible mirror, prompter or laser panel listed after it then keeps the event loop alive. So the decision to quit belongs to the guard, but Qt's machinery can still veto it.

The fix is for the guard to end the loop itself. A single leave() hides every visible top-level widget and then calls QCoreApplication::exit(0). Both the "nothing recording" path and letQuitThrough go through it, and the filter eats the Quit event instead of passing it on. I could instead make each panel accept close, but the window hiding itself under a tray is intentional, and the next panel added would reopen the hole. Hiding first also means nothing lingers on screen while stores are saved. One edge case: hiding the last window can post a quit of its own. So m_leaving, set with a QScopedValueRollback for the duration of leave(), replaces m_passing, and the filter swallows any Quit while it is set, just as it does while m_waiting.

The header comment and the members need updating. Tests should cover tray and no-tray setups, with just the mirror and with all panels open, quitting by tray menu, popover, window close, SIGTERM, SIGINT and SIGHUP. Each case should check that the loop returns 0, and should also check that the window really is listed before a visible panel, so the case actually tests the old failure.